Several C++ sources and tests have line breaks that do not match the project's formatter at its current column limit. Some short statements are split across lines while some long ones run past the limit. Running the formatter over the tree rewrites these lines, which adds noise to unrelated reviews. The code should be brought into line with the formatter's output, with no change in behaviour.

In this codec test file, two statements are wrapped the wrong way. One EXPECT_EQ that compares kRefused against DecodeMessageChecked runs past the column limit on a single line. The std::cout in the eight-mebibytes test is split even though it would fit on one line. The pattern looks the same in the related files. IoThread::WatchChannel, the Budget constructor and InvokeMethod are split although they fit on one line. The WorkUntil assertion runs past the column limit on a single line, and a CreateBrowser call and a long string concatenation break at different points from where the formatter puts them.

I plan to run the formatter and keep its output exactly rather than re-wrapping by hand, so the next run makes no changes. Only whitespace and line breaks move. No tokens, argument lists or string contents should change, so every existing test keeps its meaning. No new test is needed. The check is that the build and the test suite still pass, and that running the formatter again produces nothing new.